Reading a repository's primary or tavdata list puts every accepted package into an in-memory map that has no size bound. A large enough list can use up the memory of a small device. I want the memory taken by the parsed package records to have a configurable limit. When a list goes past it, parsing should stop with a clear error that names the list. The run report should record it as a memory refusal. The downloaded list should be kept, because it is sound and fetching it again would not help. Malformed lists should still be treated as they are today.

Today `readList` streams the list one `package` subtree at a time. Each accepted record is emplaced into a `PackageMap` keyed by its name. The streaming keeps the XML from ever becoming a whole tree, but the map of records still grows with the list and nothing limits it. `maxOpenBytes` only caps the length of the decoded content. It does not cap what the records cost once they are parsed. `parseList` also returns a plain bool. So `Repository::parseLists` cannot tell "malformed" from any other reason: on failure it always unlinks the list file so that a bad file is not accepted again on its checksum.

I need a measure of record memory. I also need a third outcome. A list that is too big for the device is not broken, and deleting it would only make the next run download it again. So `parseList` will return an enum with `Parsed`, `Failed` and `OverMemoryLimit`. It will take a `maxRecordBytes` argument that defaults to `UINT64_MAX`, so callers that pass nothing, like the benchmarks, behave as before. The benchmarks only need to compare against `Parsed`. Records go into a `PackageStore` that can report `memoryBytes()`. The check runs inside the package handler after each element. When the store is over the limit, the handler logs the type name, the path and the limit, sets a flag and returns false, which stops the walk. When the walk fails, the flag decides between `OverMemoryLimit` and `Failed`. That is why `path` now has to reach `readList`.

Some edge cases. The check runs after every package element that parses, accepted or not, but it only changes when something was added. The limit is tested after the add, so the store can exceed it by one record before the walk stops. The comparison is strictly greater than, so reaching the limit exactly is still fine. The header promises that records read before a failure stay in the store. So I call `sortNames()` on every path after the walk, not only on success, and a partially filled store is still in sorted form. Lookups such as `findGroup` probably depend on that order.

The repository side handles `OverMemoryLimit` first. It reports `Refusal::MemoryLimit` for the href, logs the parse failure and returns false without unlinking. Every other non-`Parsed` result keeps the unlink. Resetting the store becomes an assignment of a fresh `PackageStore`. Resolver code that read `Package` objects from the repository map has to work from store records and dependency views instead, and its other callers still need a look.

Tests should cover these cases. A small `maxRecordBytes` on a valid list gives `OverMemoryLimit`, and the file is still on disk afterwards. The default limit gives `Parsed`, with the same packages as before. Malformed XML gives `Failed`, and the file is removed. After a stop at the limit, the records read so far are present and findable by name.